Commands sent through the MQTT port have two problems. First, they can be held back before going out, so a short command that someone is waiting on arrives late. Second, Send can run at the same moment Close is tearing the client down, so a publish may touch a client that is being destroyed. Commands should leave at once, and closing the port while other threads are sending must be safe.

Today Send checks IsConnected(), mosq_ and the length in a single early test, then goes on to publish. Nothing stops Close from running in between: it disconnects, stops the loop, calls mosquitto_destroy and clears mosq_. A sender that passed the check can therefore publish on a freed client. I want a mutex, clientLock_, in the class. Send takes it before reading mosq_ and holds it while publishing. The length check needs no client, so it can stay outside the lock. Close takes the same lock only after the loop stops, around mosquitto_destroy, the reset of mosq_ and the rest of Close. It must not hold the lock across mosquitto_loop_stop. That call joins the library's thread, and a callback on that thread may itself be sending on this port. If it waited on the lock that Close holds, the join would deadlock. Once the join is done, no callback can run, so taking the lock only from the destroy onward is enough.

For latency, I set MOSQ_OPT_TCP_NODELAY on the client in Connect, next to the other options. The commands are a few bytes each, and Nagle-style batching delays them. The test broker config also gets set_tcp_nodelay true, so the broker's side of the path behaves the same way. A test should call Close while another thread keeps calling Send, and check that nothing crashes and that sends after close return false. A test that sends from inside a message callback and then closes should pin down that Close does not deadlock.